When a new folder is created through the REST client, it gets full access rights right away. If the server refuses that rights change, the whole call throws, even though the folder was already created. A caller that retries then ends up with a duplicate folder. A refusal sent inside a 200 answer is not noticed at all. Creation should succeed whenever the folder exists, and a rights refusal should be recorded rather than lost.

In Rest::createDirectory, the create call runs first and is checked with requireOk. Its body is also checked: a "Result" of "ERROR" in any case is logged and raises RestException. After that the folder already exists on the server. Then setFolderAccess is called with full access built from the folder's project. Any status other than statusOk throws RestException(rights). From the caller's point of view the creation failed, so the caller probably retries and creates a second folder. The rights response body is never inspected, so a 200 that carries "Result": "ERROR" passes without notice.

I am moving the case-insensitive "ERROR" comparison into a small helper in the anonymous namespace, so both responses are judged the same way. For the rights step I log a warning with the folder id, status code and body, and I do not throw. Then I return getFolder as before. Rolling back by deleting the folder would be another option, but that can fail too and adds more round trips. Tests should check that a non-200 status and a 200 carrying an ERROR result from setFolderAccess each still return the folder without throwing. They should also check that a create call answering ERROR still throws.